The catalogue changes need a plain table export, with a column for the hosting provider. That column should hold the same name the provider's card link shows: the site address, else the firm name, else "№ " plus the id. At present that name exists only inside the HTML link, so a table cell can't get it without the anchor markup.

Right now providerCardLink does two jobs in one function. It picks the shown text, falling back from WebAddress to FirmName to "№ " plus the formatted ProviderId. Then it wraps that text in an anchor with class "menu" and href "provid=" plus the id. The new changes table wants that text with no markup, for added providers and for plans whose provider is still in the catalogue. I don't want to copy the fallback chain into the table code, because the two would drift apart. Stripping tags out of the returned link would be fragile too. So I'll move the selection into its own function, providerCardName, and have providerCardLink call it. The link output stays byte-for-byte the same.

The header needs a declaration next to providerCardLink, with a comment that states the fallback order. A test should check three things. A row with an empty address shows the firm name. A row with neither address nor firm shows "№ " plus the id. The link still wraps exactly the text providerCardName returns.